In the test LoQueNoSeImportaSaleConEstado1YSinCarpeta, the second entry of the casos table is laid out unlike the first and breaks the project's formatting style. Reflow it to match, so the formatter reports no diff and the test reads consistently. Test behaviour should not change.

The casos table has two entries, each pairing an input file with the exact error text albor-cli should print. The first entry puts its path and message on separate lines. The second, for Clima + "/psm3-30min.csv", keeps the path and the first piece of the message on one line and aligns the continuation far to the right under the opening quote. This is probably the kind of layout the project's formatter would rewrite, so any later edit here would pick up unrelated whitespace noise.

I am only changing layout. The path goes on its own line and the two adjacent string literals go below it, indented like the first entry. Adjacent literals concatenate at compile time, so the expected message stays byte for byte the same, including the split between "no es " and "horaria". The loop over casos and everything it checks stay as they are, so no new assertion is needed. The test should pass exactly as before.